The movement tests insert till (`caixa` / `caixacancelado`) rows through a positional helper. It takes a table name, a sale number, a nature and then a run of amounts. A call like ("caixacancelado", 3, "Venda a Vista", "0", "0", "10") does not show which amount is cash, change or cheque. The tests should instead describe till rows with named fields and defaults, the same way sale lines already are, so each test states only what matters to it.

Today the resend test builds sale lines with designated initializers, as in SaleLine{.venda = 1, .coo = "5001"}.Sql(). The till rows beside them still go through TillRecord with positional arguments: table, venda, natureza, then up to three amounts. The cancelled sale 3 shows the problem. It has to pass "0", "0" before "10" just to reach the third amount, and nothing at the call site says what that amount is. "Venda a Vista" and "caixa" are also repeated on every call even though they are almost always the same.

I am replacing TillRecord with a TillRow aggregate that mirrors SaleLine. It has .venda, .natureza, .dinheiro, .troco and .cheque, plus a .table member that defaults to "caixa", and a Sql() method. Natureza probably defaults to "Venda a Vista", so only the odd cases spell it out, like the "Venda a Prazo" row in the cancellation test. Sale 3 then becomes .cheque = "10" with .table = "caixacancelado". A rows-only helper could work, but a struct with defaults reads like the SaleLine literals next to it.

The defaults must match the values the tests relied on before. Amounts that used to be left off or passed as "0" should come out the same. I still need to check that omitted amounts produce the same SQL as before, whether that is 0 or NULL. The other users move together: the drain, fairness and cancellation tests call the helper too, and TillRecord goes away. The existing assertions act as the check, since every expected upload should stay exactly as it is.